When scan or status is cut short by Ctrl+C or a lost link, the user cannot tell what was read. An interrupted scan prints nothing, and an interrupted status still prints a grid on standard output, so a script may take it as complete. Interrupted runs should keep standard output empty, show the partial result on standard error and say so. Input files should be checked up front, so a folder or device reports "НЕ ФАЙЛ" and a missing file reports "ФАЙЛ НЕ НАЙДЕН". Users also need `--help`/`-h`, both overall and per command.

Today runScan calls ScanControllers and, if the user breaks in, returns "interrupted" without printing the layout. Everything found up to that point is lost. On a communication problem it also prints nothing. runStatus behaves the other way: it prints the grids to standard output as soon as each poll returns, whether or not r.stopped or r.linkLost is set. On stop it returns 1 with no message. So one kind of cut-short run throws its data away, and the other passes partial data off as a full answer on stdout.

I want one rule for both. A result that is not complete never goes to standard output. It goes to standard error, followed by a failure message, which after a break says the lines above are what was found or read so far. In runScan I pick the stream after the scan, stderr if progress.breakRequested() or result.communicationProblem is set, and print the layoutKeys lines there. The exit code stays 1 in both cases. In runStatus I collect the grids in a vector first and print them only after polling, so the stream can depend on the outcome. That means printGrid needs a FILE* parameter. With three poll branches, this beats repeating the stdout/stderr choice in each branch. The link-lost message keeps its place. A stop now also explains itself instead of exiting with 1 silently.

scan with extra words currently slips past the scan branch in main and ends in the generic "unknown command" text, which is misleading. I'll route every scan to runScan and reject stray arguments there with a precise message. The last fallback in main becomes runSensorCommand. That is only right if the option parser now refuses command names it does not know, which I still need to confirm in parseCliOptions.

For input files, the config check uses ConfigFile::exists(), and the scenario goes straight to loadScenario. Neither stops a directory or a device node from being treated as a file. A shared inputFileProblem helper will report a missing path as "ФАЙЛ НЕ НАЙДЕН" and a path that is not a regular file as "НЕ ФАЙЛ". I'll call it for --config in runStatus and for the scenario in main, before loading. I'll also call it in runFileCommand on the last word for hex-info and the first word for the other file commands. That replaces dbf-dump's own existence check. The check must still run before DbfTable is constructed, so no table is ever created.

For help, the parser sets a help flag. main then prints commandUsage for the named command, or for none, on stdout and returns 0. This happens before the file-command branch and before any port is opened. The usage text is built from one command table, and isFileCommand reads the same table, so the two cannot drift apart.

Tests should interrupt both status and scan on a scenario with one controller. Each run should exit 1 with empty stdout and "interrupted" on stderr. For scan, stderr should also hold the partial layout line "KIP1=0,2". The wait before the signal needs to be long enough for the controller to be found. Help tests should cover --help, -h, `sensor --help` and `table-bin -h`: exit 0, the expected text on stdout, stderr empty. File-failure rows should cover a missing dbf, /tmp given as a table or dbf, and /dev/null given as firmware, each with the new message.